The managed image and the facts about its transparency are kept as separate fields on the image object: the alpha companion, the "transparent" flag and the transparent colour sit beside the bitmap. Any code, including the tests, can change one without the others, so they drift apart, for example when a new image is read or the image is flattened. The image and its transparency should live together and change only as a unit. The merge tests should set up and inspect transparency that way and still check exactly the same merge behaviour as today.

These merge tests set up their starting state by reaching straight into the manager's fields. One GIF case writes the transparent flag directly through FTransparent. The palette-logo test, and the two tests that merge onto a front image, use FAlpha to set the transparency type, assign a grey channel through AlphaChannel() and poke single alpha pixels. Afterwards the palette-logo test reads FAlpha's TransparencyType() to check the outcome. The alpha and the flag are separate members of the manager, apart from bmpMemory, which holds the bitmap.

The cause is that the alpha companion and the flag are moving into the bmpMemory holder, so they can no longer drift away from the image. The manager code already delegates to the holder for HasAlphaChannel, SetPaletteTransparency, NewAlphaChannel and CombineAlphaWithBackground. Once FAlpha and FTransparent are gone, these tests no longer compile. I have to route every access through the holder. I use Alpha() wherever a test only reads and EditAlpha() wherever it changes the channel or its type. Keeping reads and writes apart matters, because the holder probably uses the edit path to know that its companion has changed.

For the transparent flag I could add a plain setter to the holder just for tests. I would rather not widen its surface for that. What I use instead is TakeReadColour, which takes the flag and a colour together, as they come from reading a file. The GIF case needs only the flag to change, so I pass the holder's current TransparentColour() back in unchanged. That keeps the colour exactly where it was, and the test's later Put of "TransparentColor" to FF0000 still decides the colour, as before. The alpha tests in the other file use the same idiom, so the suites stay consistent.

Edge cases stay as they were. In the palette-logo test the channel is created by GiveAlpha and only then retagged as ttPalette, so the edit has to happen after that setup. The test then expects the type to fall to ttNone after MergeBackBin. In the front tests the order of assignments matters: the whole channel is set to 128, then pixel (0,0) is set to 0, then the type becomes ttAlpha. I keep that order, so the blended colours expected for the keep and no-keep cases, such as RGBColor(100, 50, 0), remain right. The other fields these tests set directly, such as FCompressionType, FWasCMYK and FProgressiveJpeg, are unrelated to transparency and stay as they are.

No expectation changes. The tests should still show three things. First, a GIF's transparent colour is left out whatever the object's flag says. Second, a palette logo blends by index, giving 128 green where the tRNS value is 128, and clears the transparency type. Third, the front merges keep both channels only with KeepAlpha. If any of these now fails, the holder has changed behaviour, not just its interface. The alpha and flattening suites need the same edits, and any other test that reads FAlpha or FTransparent probably needs a look as well.